The CLI `capture` command refuses any source containing "://", so a map cannot be captured from a tile server, only from an MBTiles file or a tile folder. It should accept server addresses too. When some tiles cannot be read, the map should still be written, and the user should be told how many tiles are blank and why. That way a rerun can fill in the gaps.

RunCapture currently stops early with "tile addresses are not supported here" whenever the source contains "://". It then opens the source, runs RunTileCapture and writes the bitmap. Tiles that fail quietly come out as background, and the caller is never told. Now that the view's IsOnline reports the server state and RunTileCapture waits for the source before scanning, the early refusal can go. An unreachable server comes back from RunTileCapture as an ordinary error, and the existing "korvalen-cli capture: " error path already prints it.

To report partial failures I pass a CaptureReport to RunTileCapture. It carries FailedTiles, the failures counted during this scan, and LastTileError. When FailedTiles is above zero I print a warning to err and still go on to write the file. I don't fail the run: tiles that did arrive are probably cached, so a second run fetches only the missing ones.

The JPEG size check and the rest of the writing stay as they are. Tests should pin down three things. A URL source is no longer rejected up front. An unreachable server makes the run fail with the message. Some failing tiles produce the warning and a written file.